The emulated drive cannot stand in for a real drive when a procedure reads back the firmware's configuration bytes. Its data buffer starts out all zeros, so a loader's READ BUFFER finds nothing at the places where the image keeps them. The --emulate spec should let us give those configuration bytes, and the emulated drive should hold them where a real drive running that firmware would. Procedures that inspect them can then be exercised without hardware.

At present RunCommon handles kWriteBuffer and kReadBuffer inline. Both take the offset and length from CDB bytes 3 and 6 with Be24, return SenseReply(0x05, 0x24, 0x00) when offset plus length passes the buffer, and copy at most the length the host offers or can take. The EmulatedDrive constructor fills the whole kBufferSize buffer with zeros and puts nothing else in it. A loader that returns the image body, which starts at byte 32, at its own offset 0 cannot be modelled with this. I lift the two cases out into WriteIntoBuffer and ReadFromBuffer, each taking a `shift` that defaults to 0 and is added to the CDB offset, so RunCommon's behaviour stays the same. Loader code can then pass 32 instead of duplicating the bounds check. The bounds check should take the shift into account.

For the configuration itself, I add a `config` vector to EmulatedDriveSpec. The constructor copies it, cut or zero-padded to 2 bytes with Fitted, to both kConfigAt positions: 32 + 0x6009 and 32 + 0x1FFDD. Those are the body offsets 0x6009 and 0x1FFDD, which a shifted READ BUFFER reaches directly. The --emulate key table probably needs an entry and a parser for `config`. Tests should pin three things: a READ BUFFER with shift 32 at 0x6009 returns the given bytes, an empty config leaves zeros, and a shifted request near the end of the buffer gets the 0x24 sense.